When one codec writes past the end of its output buffer, the guard bytes stay corrupted. Every codec measured afterwards then fails the guard check too and gets blamed for an overrun it never caused. Each writer should be judged only on its own writes.

Today the Buffer constructor fills GUARD_BYTES of GUARD_VALUE after the usable size, and guard_intact compares those bytes against GUARD_VALUE. Nothing ever restores the guard bytes after that. So once a subject overruns packed_ or unpacked_, guards_hold in the harness calls fail for that subject and returns false. The broken guard then stays in place, and every later subject sharing those buffers is reported as having "wrote past the end of its output buffer".

I'll move the guard fill out of the constructor into a public rearm_guard method that the constructor also calls, so there is only one place that writes the guard. The method does nothing when data_ is null, which probably covers a moved-from buffer. The harness rearms both buffers right after reporting a failure, because an intact guard needs no reset. I could reallocate the buffers instead, but that is costlier and throws away alignment setup for no gain. A test should overrun with one subject, then run a well-behaved subject on the same buffers and check that only the first one fails.